Several test tools each start up the same way: they resolve the program directory to an absolute path, change into it, and register it with the platform layer. This copied startup code has to be kept in step by hand. I want it in one shared place so every tool enters its program directory identically.

Today this tool's main resolves programDir with std::filesystem::absolute, calls chdir on the result, and, if both succeed, passes the directory to platform::SetProgramDirectory. It returns 1 if either step fails, and it needs unistd.h and filesystem only for this. The same block is copied into other tool mains. The print-to-PDF tool even carries a comment that the goods database is looked for in the current directory first, which explains why the chdir has to happen before OpenGoodsDatabase.

I'll replace the block with a call to a shared testsupport helper that returns a bool, and keep the return 1 on failure. Both includes then go away. The helper has to do the same three steps in the same order, because the database lookup depends on the working directory. The other tools switch to it as well. A test should confirm that a bad directory still exits with 1 and that a good one still opens the goods database.